The password generator shows the generated password in clear in a read-only box. Selecting text there puts the password in the X11 primary selection, where any program can read it, and it stays there until something else is selected. Generated passwords should never be left in the desktop's selection.

Today the generator window builds `generated_` as a read-only QLineEdit with a fixed-width font. Because it shows its characters, any selection in it is offered by Qt to every program as the primary selection, and it stays offered long after the window is closed. A masked box offers nothing, so the gap is only in boxes that show text in clear: this one, and password boxes whose eye toggle has revealed them. Setting the box to plain read-only does not avoid this, and turning off selection would break copying through the secret clipboard path. So I plan to use a shared helper, `keepOutOfSelection`, next to `secretMimeData` and wire it into both `makePasswordBox` and this window.

The helper does nothing where `supportsSelection()` is false. Otherwise it reacts to `selectionChanged` and clears the selection at once, but only when the box is in Normal echo mode, has selected text, the app owns the selection, and the selection text equals the box's selected text. That way it does not drop another widget's selection. It relies on Qt sending the signal before it answers any other program, which is worth checking. A test should select text in the generated box on X11 and confirm that the primary selection ends up empty. It should also confirm that a selection in an unrelated box in the same app is still offered.